The help test only checks that "export", "compile" and "help" have pages. The tool has more commands, including check, inspect, diff, view, lsp and fmt. A command listed on the main help page could lack its own help page or have a wrong usage line, and nothing would catch it. Every listed command, and each expected one, should be covered.

Today the test loops over a fixed list of three command names. For each one it checks that the overall help text contains "\n  name " and that `help name` exits 0 with output starting with "usage: compactor name". A command added to the listing but not to this list is never checked. A command dropped from the listing only fails if it is one of those three. The view command is gaining a --compiled option, and the others keep growing, so I want the test to follow the page itself.

I will parse the Commands section of `--help`. I take the text after "\nCommands:\n" and read lines until the first empty one. The command name is the text from column 2 up to the next space. Every parsed name then gets the per-page checks. To keep the list from quietly shrinking, I assert that each of export, compile, check, inspect, diff, view, lsp, fmt and help appears among the parsed names. This needs <algorithm> for std::find and <sstream> for std::istringstream. The parsing assumes two-space indentation and a blank line after the section, so a layout change will probably show up as an expected command that is missing.